The level-failed result picture shows a broken rail, a dropped ball, and an orange circular retry arrow around the ball. The arrow suggests that clicking replays the same level. In practice, a click on this screen returns the player to the level choice. The picture should show that instead, with a recognisable hint of the level-selection screen and a "go back" cue. It should keep the broken rail and the falling ball. Players should not expect an instant retry and then land somewhere else.

Today resultLevelFailed draws the rail in two pieces with small metal shards. It draws three fading fall lines above the ball and the ball itself at 256, 318 with radius 46. Around the ball it builds an orange arc of radius 112 from 200 to 500 degrees. An arrowhead is computed from the cosine and sine of the end angle, and the arc and head are united into `retry`. That shape gets a shadow, white and dark-brown outlines, a radial gradient, and a gloss clipped to the upper 300 pixels. Two sparkles sit low, at 120,420 and 400,400. The file header describes the picture as having "a friendly retry arrow".

The problem is the meaning, not the rendering. The arrow says "replay", but the click leads back to level choice. So the arrow has to go. In its place I want something that reads as the level-choice screen. The level choice probably uses the chests from Props.h, and that header is already included. The cue will be a short wooden shelf under the ball with three chests on it. A soft light sits behind the middle one to hint at "your level". A blue left-pointing back arrow goes to the left. I use chest(1) for the open chest and render it once, reusing the Canvas for all three placements at 224 + i*80, y 388. The shelf reuses the wood-and-grain fill style the other props use, so it matches visually. I could have kept the circular arrow and only recoloured it, but any circular arrow still says "retry". A plain left arrow plus the chests says "back to the list".

Layout needs care. The ball spans roughly y 272 to 364. The chests sit from 388 down, on the shelf at 446–458, so nothing overlaps the ball. The back arrow spans x 36–98 and y 390–438. The leftmost chest is placed at x 144. Whether it clears the arrow depends on the chest canvas size and how place anchors it, so I need to check that. The glow circle at 256, 420 with radius 44 fades to zero alpha, so it won't show a hard edge. The old sparkles at y 400–420 would now land among the chests, so I move them up beside the rail area, to 110,236 and 410,250. The white-then-dark outline plus shadow is the same treatment the retry arrow used, so the back arrow keeps the established sticker look.

Removing the arc code also removes the last use of std::cos/std::sin in this function. If nothing else in the file needs <cmath>, the include could go, but I should verify that before touching it. The header comment and the inline comment about "inside the retry arrow" both need updating so they describe the new picture.

For testing, a snapshot or pixel-probe check of resultLevelFailed is the right pin. It should check that the canvas is still 512 × 512, that a pixel on the former arc (for example the orange band to the right of the ball) is no longer orange, and that pixels at the shelf, the middle chest and the back arrow have the expected hues. It should also confirm the ball pixels are unchanged.